When the main form is built without an About dialog, clicking the About button does nothing useful or fails. The dialog should be created the first time the button is clicked, shown, and reused on later clicks. The main window should be re-enabled when it closes.

Right now TMainForm takes its About dialog through its constructor, and the tbtnAbout handler probably assumes AboutForm is already set. When the form is built with an empty argument, AboutForm stays nullptr and clicking About goes wrong. I could force every caller to supply a dialog, but making AboutForm lazy is smaller and keeps the constructor flexible. On the first click, if AboutForm is null, the handler creates the dialog, wires the same close behaviour that re-enables the main window (an existing test already checks this), and shows it. Later clicks reuse the same instance.

The new test builds the form with an empty last argument, shows it, and asserts that AboutForm starts as nullptr. It clicks tbtnAbout, then checks that AboutForm exists and is visible. It closes the dialog and checks the main form is enabled again. A second click must return the same pointer, so the test pins down both lazy creation and reuse.